The movie renderer's header depends on the themes folder for the interface of the thing it draws. That interface also lacks what is needed to ready a theme for a movie, so callers repeat that sequence by hand. The output-file helpers sit in the export folder even though non-export code includes them too. The header's own comments are stale: a named drawing thread, a claim that a QCoreApplication must exist, and a default encoder-core split described as "chosen by measurement". I want the dependencies to point the right way and the documentation to describe what the renderer actually does.

Right now the renderer header includes themes/framework/VideoFrameProviderDelegate.h, so the export layer reaches up into the theme framework for its own input contract. The provider interface only covers what the renderer calls per frame. Readying a theme for export (set the rate, draw frame 0, reset) is spelled out inline in the frame command, and I suspect elsewhere too. I'll move the delegate into export/ and give it setFrame, setFramesPerSecond, drawFrame and reset. ThemeBase then overrides them. Its reset becomes an override with a short comment, and setFramesPerSecond gets marked override. A single prepareForExport in ExportPreparation can then own the readying sequence, and the frame command calls it with the movie's size and fps. I could have left the interface where it is and pulled the export code toward themes. That would keep the dependency pointing the wrong way, though.

OutputFile.h is included by the CLI, persistence's own-files list and the movie writer, so it belongs in scene/. For the same reason, sameFile moves out of the movie namespace in MovieWriter into scene/Files, and its callers drop the movie:: prefix. The Globals getters that callers here use get replaced by SettingsStore and WritableFolder. Every include of the old paths has to change, and I still need to search the rest of the project for any I haven't touched.

The header comments need rewriting to match the code as it runs. Drawing happens on one thread from Qt's global pool, not a named queue. Two threads convert colour, and one encodes and writes. Without a QCoreApplication the delegate is called on the renderer's own threads rather than being forbidden. defaultEncoderCores() returns 0, and other splits get compared with bench/export-themes.sh via QUORREL_ENCODER_CORES. A test should pin down that the frame command's output still matches a movie frame at the same time, now that both go through the shared preparation.